Importing a workbook whose shared strings are long and reused is slow and heavy. The peer's "bad-xlsx shared-1400" case has one string of 32,767 characters named by 1,400 cells. Each cell should not end up with its own copy of that text. The grid's rows should all point at the one text. A cell should show only the first 256 characters, while editing it gives the whole text. The import should still end with "数据导入完成！". The two progress-dialog tests also repeat the same setup for the import click, and they should share it.

The data window tests drive 数据导入 by pressing BtnInput with a file prompt that returns the peer-made workbook. Both progress tests, the one that watches steps while the window keeps answering and the cancelled-import one, do the same setup by hand. Each sets the file prompt and routes the import step into the HeldRead. Each starts a 10 ms QTimer that calls look on the window, clicks the button, and stops the timer. Neither clears the import step afterwards, so the window keeps a callback into a HeldRead that is about to go out of scope. Before I add a third import test, I want that sequence in one place on HeldRead.

I'll give HeldRead a method that takes the window and the path. It sets the prompt and the step, starts the look timer, clicks, stops the timer, and then resets the import step to empty. The prompt lambda captures the caller's path by reference. That is fine because each test's path lives for the whole test, but the prompt is left set after the call. Putting this on HeldRead keeps the step and look wiring next to the state they feed. A free helper would need the held object passed in anyway. The two existing tests keep their assertions unchanged: timedOut, the number of steps shown, no messages on cancel, and the grid left as it was.

The new behaviour under test is the long shared string. The peer writes a workbook where one shared string of 32,767 '长' characters is named by 1,400 cells. An import that copies the string per cell multiplies memory by the number of cells, and painting laid out the whole text for each visible cell. The display cap in the grid model drops from 1024 to 256 characters. The reader's thread handling now treats a loop that ends before the read finished as cancelled. I don't need to test those thread paths here. The bench also gains processor seconds, which shows whether the paint cost went down.

The test opens the address book, sets the prompt, clears messages and clicks. I don't use the held read here, since no step needs to be watched. It expects exactly one message, "数据导入完成！", and 103 rows. The first three are the address book's existing rows, and rows 3 through 102 are the imported ones. For each imported row it asserts every field equals the full 32,767-character text.

The sharing check collects field.constData() into a QSet. If the grid keeps one implicitly shared QString, every pointer is the same and the set has size one. Copies, or a per-cell detach during import, would give many entries. This depends on the fields accessor returning the stored strings and not freshly built ones. Comparing with ASSERT_EQ does not detach, so reading them does not break the sharing. Whether the importer interns or reuses the shared-string table entry is for the reader side to make hold. The test only pins the result.

Last, the test checks one cell for display and editing, at row 50, column 4. The cell helper should give exactly 256 '长' characters, matching the new cap. The model's EditRole for the same index should return the whole text, so editing still works on the full value. With that, the cap value, the single shared text and the completion message are all fixed by one test. Adding QSet to the includes is the only other change this file needs.